Writing the workbook takes too long. The rounding formulas repeated on every student row are longer than they need to be, and that length accounts for most of the write cost. Make them shorter so the workbook writes faster, while every computed value stays exactly the same.

Today ArrondiBinaire wraps its argument in parentheses once and then repeats that wrapped text four times. It appears in the zero test, in ABS inside LOG, in the division inside ROUND, and again through u. This rounding formula is emitted on every row, so the extra characters add up across the whole sheet. Most of those parentheses do nothing. ABS( and LOG( already delimit their argument, and a comparison with =0 binds more loosely than arithmetic or &. The only place that really needs grouping is the numerator of the division by u.

So I will keep x bare everywhere and wrap it only in that division. Even there I skip the wrapping when x has none of the characters +-*/^&=<>. That covers a plain cell reference or a single function call, which already acts as one operand. Any minus sign, including a unary one, counts as an operator and keeps the parentheses, which is the cautious choice. A test should check two things: a simple cell reference yields a formula with no redundant parentheses, and a compound expression is still grouped before the division. The cached values written beside each formula must not change.